The controller simulator can neither serve an external web login page nor change what it grants once it is running. Tests need a browser-style login page that hands out codes for a chosen user. They also need to replace a scenario's resources and visible resources mid-run through the control socket, so client behaviour can be exercised against live changes.

Today ControllerSettings only carries a static external_codes map from code to user name, so an external login (number 3) only succeeds for codes written into the scenario. I want the scenario to describe a web login page. It gets a port, where 0 picks a free one and -1, the default, means no page is served. It also names the user that the page's codes sign in. The server can then start the page, and the Controller can fall back to a redeemer for codes the map does not list. A code that maps to nothing, or to an unknown user, must still fail.

For run-time replacement, control commands will carry an array inline or name a file holding one. I prefer not to duplicate the scenario parser, so I'll expose LoadResources and LoadVisibleResources to read one list on its own. They should reject bad elements with an error naming the offending one. Tests should cover a bad element's message and a successful replace being reflected in later answers.